Many places that write a file header or a KONFIG line each work out the register number from TypINrKasy[2] in their own way. Some map only 0 to 1, some also map numbers above 99, and some do not map it at all. The number the register is called under should be decided by one rule everywhere, so every file names the same register.

In this file, TworzPlikKonfiguracjiModemu changes TypINrKasy[2] to 1 only when it is 0, so an out-of-range number passes through unchanged. Elsewhere the rule is different. NaglowekPlikuTowarow and ZapiszDoPlikuNaglowek also reset values above 99. TworzPlikiKOnfiguracjiSzybkosci uses >= 100. TOknoNaglowek and ZapiszWiadomoscDoKasowaniaDoPliku fix up a local copy without writing back. DluzszyTimeout and OdczytajTypUrzadzenia read the raw value with no check. The fix is to route all of them through one function, NrKasyDoWywolania, declared in s_komunik_konfig.h, and to include that header here.

Call sites that only needed the side effect, such as this one and TworzPlikiKOnfiguracjiSzybkosci, just call NrKasyDoWywolania. That relies on the function keeping TypINrKasy valid. I still need to confirm that it does. TworzIn falls back to it instead of to 1. The header comments that promise "0 or above 99 become 1" have to be reworded. A test should check 0, 99, 100 and 255 at several call sites and expect the same number from each.